The page cannot load a document's PDF through a program address such as ziri://localhost/document/<id>. Today the document view only goes through continut_document, which gives no bytes to the web view. The address should serve the cached original from the unlocked store, and a POST to it should fetch an uncached original first. The same error texts as continut_document should apply.

Right now this header declares continut_document as a Sarcina for the document view. Nothing separate lets other code fetch and store an original that is not cached. The new address handler needs that step, because its POST ("pregateste") must make the document ready as continut_document would. It should answer {"ok":null} when the original is already cached, and {"err":"NEAUTENTIFICAT"} when the server is needed and there is no session. I will not duplicate the download logic. Instead I pull it into descarca_originalul, an awaitable returning std::expected<Octeti, std::string>. Then continut_document and the address handler share the bytes and the error texts.

Beyond the declaration, documente/continut code has to use the helper. adresa_document needs writing and wiring through the shell's adresa registration under kPrefixDocument. The tests should cover several things. A cached original is served with 200 and application/pdf. The store is read off the caller's thread. An unknown id gives 404, and a signed-only file gives 204. Malformed rests give 400. These are empty, a trailing slash, traversal, percent-encoding, spaces, dots, quotes, non-ASCII and 65 characters. A locked store gives 403 "BLOCAT".